The canvas window currently owns the model's contents as open, public fields: its shape, arrow and cluster lists, the default fill and text colours, the solid-fill flag and the last-used number. Any code, including the tests, can push into those lists or overwrite those values with nothing checking or observing the change. The wanted outcome is that the document's data lives in its own model, separate from the window's view state, and that every reader and writer goes through it. The canvas window tests must exercise the same behaviour that way, with no assertion relaxed.

Right now the canvas window holds the document directly. Its `shapes`, `arrows` and `clusters` vectors, `defaultFillColour` and `defaultTextColour`, `solidColor` and `lastNumber` are plain members. In the window tests I iterate `canvas->shapes`, index it, take `.back()`, and push clusters and arrows straight into `canvas->clusters` and `canvas->arrows`. The model-file and import tests do the same. View state such as `selection`, `rubberBand`, `current`, `zoom` and `modified` sits right beside the document data, with nothing to tell the two apart.

The cause is that no separate model object exists, so the window is the document. I am pulling the data into a model that the canvas holds. Writes go through `GetModel()`, with `AddShape`, `AddArrow`, `AddCluster`, `SetSolidFill`, `SetLastNumber`, and `NewObjects`/`SetNewObjects` for the defaults. Reads go through thin read-only accessors on the canvas: `Shapes()`, `Arrows()`, `Clusters()`, `SolidFill()`, `DefaultFillColour()` and `DefaultTextColour()`. I could keep the public vectors and just add a wrapper, but then nothing stops a direct push and the split means nothing. I could also route every read through `GetModel()`, but the read accessors keep the many call sites short and let the canvas keep answering the questions it answers today. The file reader and writer belong with the model, so `ModelFile.h` moves under `model/`, and its includes have to follow.

The accessors must give me something I can index, range over and take `.back()` of. The tests rely on `Shapes()[0]`, `Shapes().back()`, `Arrows()[i]` and `Clusters()[0]`, so a const reference to the underlying vector is the natural return. Order matters. The rubber-band test expects the selected shape at `Shapes().back()`, because selected shapes come to the front. The arrow and file tests pair `Arrows()[i]` with the i-th arrow added. So the model must keep insertion order and let the canvas reorder it the way it does now. One loop calls `s->Move(...)` while ranging over `canvas->Shapes()`. That is only sound if `Move` does not add, remove or reorder shapes, which it presumably does not, but I should check.

The defaults are a group. In the colour test I read the current `ModelDefaults`, change `fill` and `text`, and write the whole value back. That way the other defaults stay as they were, which a per-field setter would make easy to get wrong. The read-side `DefaultFillColour()` must then give what the model holds, because the missing-attribute test compares a bare shape's colours against it.

Beyond these tests, every production use of the old members has to move: the mouse handlers, delete, undo, collapse and expand, import and the file code. That is the bulk of the work, and the compiler will find each one once the fields go. `modified`, `selection`, `rubberBand` and `current` stay on the canvas as view state. I still need to confirm whether `modified` should move into the model later. I also need to check who owns the pointers handed to `AddCluster`/`AddArrow`/`AddShape`. The old vectors were freed by the canvas, and the model should probably take that role.

The tests keep their assertions. Each shape tool still places exactly one shape at the click point, and a click on an existing shape only selects it. The rubber band selects only wholly enclosed objects and brings them to the front. Arrow tools join the pressed and released shapes, and no arrow is made on empty canvas or the same shape. The delete tool removes only the clicked shape. Colour tools paint from the model's defaults, and undo restores the old colour. Round trips keep the solid-fill flag, the last number, the order of shapes and arrows, and which objects the arrows point back to.